Right now `cabhost run` accepts exactly one scenario file. To check a vehicle against a set of scenarios, we have to script a loop ourselves and then work out pass or fail from each exit code. We want `run` to take several scenario files, or a folder of them. Each scenario should run in its own process and print one line with its outcome. At the end there should be a total, and the exit status should come from the first scenario that failed. CI also needs the results as a JUnit XML file, and that file should say why each failure happened.

Today the run subcommand binds a single SCENARIO string and builds one RunSettings from it. The platform layer's hostRunProgram runs a child synchronously through std::system, with a shell-quoted command line and output sent to /dev/null on Linux; on Windows it uses CreateProcessW with NUL for every handle. Nothing can start a child, keep it running and collect it later, or capture its output to a file. So a batch mode has two needs. First, an entry point that takes several paths, or a directory, and expands them into scenario files. Second, a start/wait split in the host layer: hostStartProgram returns a process id or handle and writes stdout and stderr to a chosen file, and hostWaitProgram reaps it. hostRunProgram then becomes start plus wait into the null device. On Linux I will use fork/execvp in place of the shell, which lets the quoting helper go. A child killed by a signal maps to 128 plus the signal number, and exit 127 still means the program could not be started.

I run each scenario as a separate invocation of our own executable rather than in-process. That way a crash or hang in one scenario, or a plug-in that leaks state, cannot spoil the others. Batch mode triggers when there is more than one path, when the path is a directory, or when --junit is given. --realtime is rejected there with bad input. --out, --plugin and --no-plots are passed through to each child.

The test builds a folder holding two scenarios against the sample vehicle, one whose expectation holds and one that fails, and runs them from inside the temp dir. It pins down the exact stdout: one line per scenario and a "total: 1 of 2" line. It also checks that the exit status is ExitExpectationNotMet, that the JUnit file has the testsuite counts and a failure message naming the unmet expectation, and that the failing scenario gets its own output subfolder, checked through out/b/trace.csv.